The member's Alipay account and holder name are written to the file cache as plain text. They stay there after the member logs out, so the next person on the device can read them. They should be kept scrambled like the other private cache entries and should be gone once the member logs out. A plain-text entry left by an older build should not be read back as the saved pair. A test should cover this.

Right now alipayAccountCache and alipayNameCache read back with TVKCache::stringObjectForKey, and cacheAlipayAccount writes each value as a plain base::Value string. The member's personal data therefore sits readable on disk. Nothing in prepareForUserLogout touches those keys, so the pair outlives the session. The record lists already go through scrambledDataForKey and setScrambledData. I'll reuse that path: a small helper stores the text as bytes and reads them back as text. On reading, empty or non-UTF‑8 bytes become nullopt, so an old clear-text entry, or anything that doesn't unscramble, counts as no cache. I'm not adding a migration, because dropping the old value just means the form starts empty once.

For logout I'll add MMoney::clearAlipayAccountCache, which writes nullopt to both keys. AppConfig::prepareForUserLogout calls it before the member is gone, because the keys are member-scoped through memberCacheKey. The test logs in and caches a pair. It then checks that neither raw stored blob contains the account or the name, and that a clear-text value written by hand reads back as nullopt. Finally it caches again, calls MUser::logout, logs the same member back in, and expects both getters to return nullopt. Logging in again as the same member shows the entry was really deleted, not just hidden under a different member key.